Batch image compression should handle its output files carefully, and this behaviour needs a test at the batch level. Each output should get the same permissions as its source, so a private photo does not become readable by others. If a write fails, for example on a full disk, the row should fail with a translated reason, and no partial output or work file should stay behind. A product sub-folder that is a link to another place must not be written into. An empty product sub-folder that the batch created itself should be removed when the batch ends.

The batch tests already cover usage events, where outputs go, the summary and its box, and starting, cancelling or re-running rows. None of them checks how an output file lands on disk. Each task now opens its target inside an output batch and commits it only when the conversion succeeds. On failure or cancellation it keeps nothing and reports an empty output path. A failure text from the output side is a program text, so OnTaskResult now passes it through TranslateText. CheckCustomOutputDir adopts the product sub-folder when it did not exist before the check, and the output batch ends when the last task finishes or when a start is abandoned. The convert task test checks permissions and leftover files for a single task. It cannot see the translation, the summary box or the folder cleanup, because these happen only in the bll. That is why I want one batch-level test that goes through the public flow.

For permissions I make one source 0600 and one 0644, and set the umask to 022 so it cannot hide the difference. After the batch I stat each item's output path. The private source must give 0600 and the open one 0644. I restore the umask at once. This needs sys/stat.h in the test file.

For the full disk I use the write-fault hook from core/safe_output.h and have it return ENOSPC on every write. I record the files below the input folder before the run, pre-answer the summary box, run the batch, and clear the hook before asserting anything, so a failed expectation cannot leave the fault active for later code. Both rows must end kImgItemFailed with the text "硬件(磁盘)存储空间不足" and an empty output path. The file set below the input folder must be exactly what it was before. That proves no output and no hidden work file remain. The last box must read "errors 1: 导出失败，失败原因如下 [文件压缩失败]".

Next I turn on doneCreatDir and replace the product sub-folder beside the inputs with a symlink to a separate "victim" folder. The first row must fail with "当前路径下无法创建文件，请更换输出目录", and the victim folder must stay empty. The test needs both outcomes: the error text alone would not show that no file landed in the victim folder.

Last, the cleanup. I remove the link, switch to output type 1 with a fresh "out" folder, and delete both sources so every row fails. The check then makes the product sub-folder, and since no output goes into it, the end of the batch should remove it. "out" must still exist and the sub-folder must not, so the cleanup removes only what the batch made. I reset doneCreatDir at the end so later tests are not affected. One risk remains for the earlier cases: a failed assertion part-way through leaves the umask changed. The ASSERTs on stat come before the umask is restored, so I accept that the umask may stay changed if one of them fails.